When a library is saved, pieces already present in the previous file are copied straight from it without being looked at again. Another program can change that file in place, even through a shared mapping that leaves its times untouched. A save can then carry those foreign bytes into the new file even though the check, or our own earlier write, saw something else. A piece should be reused only when the bytes read now are exactly the bytes that were checked or written. Anything else should be formatted fresh from memory, so that a save never passes on outside edits.

Today encodeTo reuses earlier output in three ways, all through Output::copyPrevious, which appends a byte range from the previous output blindly. Vectors from our own earlier output are copied as one block, vectorItems_, whenever the vector cache is the same. When the file came from a read, vectors are copied as one block only once the check sets vectorsChecked_, and otherwise piece by piece through writeVectorPieces. Tabs go through writeTabPieces, which copies each piece that samePieces and, if present, the check allow. None of these paths looks at the bytes it copies. The check compared them once, but nothing ties that comparison to what is on disk at save time.

My fix is to remember a SHA-256 for every piece. The check stores the digest of the bytes that passed, and every save records the digest of each piece it writes. At save time a piece is read back, not copied. Its bytes are kept only if the read succeeds, the length equals the range size and the digest matches. Otherwise the piece is formatted again. For this, Output trades copyPrevious for a const readPrevious that fills a string. The reads and the hashing then run on the batch's threads, so every implementation has to tolerate being called from several threads at once. StringOutput just returns false. The file-backed output still needs a look for concurrent reads.

The two writer loops become one, writePieces. It takes a count, a `previous` callback that returns a range and digest, and a `format` callback. It also fills a vector of written pieces, so tabs and vectors share a single path. The block-copy path for vectors goes away: PieceCache keeps vectorPieces_ per piece, not vectorItems_, and `vectorsChecked_` and the `vectorsSame` tally in Check::run are dropped. A whole-block copy could only be checked as one big digest, and a single changed byte would throw all of it away. Per piece, only the changed piece is formatted again. PieceCache::previousTabPiece and previousVectorPiece choose the source. Without a check, the cache's own pieces are used. With a check, a piece is offered only once the check has passed it, together with the check's digest. Tab pieces from seed() carry no digest of their own.

Edge cases: a vector piece whose vectors are all left out is empty in our own output. It is recorded with size 0 and the digest of the empty string. It must stay empty and skip the comma, so the copy path clears the buffer without reading. Every written piece, empty ones included, gets a range at the current offset. seed() should drop found vector pieces through wholeVectors rather than a bare count check, so that run() can assert one bound per piece. previousTabPiece asserts that the check's range starts where the cache says. `previous` is still asked at the start of each batch, because the check may pass more pieces while a save is running.

digestOf wraps EVP_Digest. It throws bad_alloc on failure, since OpenSSL fails there only when it cannot allocate, and encodeTo's existing catch handles that. Check::run already treats an exception as "not checked", so a digest failure inside the check falls into the same path.

Tests should cover these cases. A previous output altered inside a copied piece after the check gives a save identical to a fresh encode. A short or failed read falls back to formatting. Empty vector pieces survive a second save with no stray commas. A check that has passed only some vector pieces reuses exactly those. The digests recorded by one save let the next save copy its pieces.